List entries cannot show a check box today. In the shopping list, for example, the user marks an item as "had at home" by selecting it and pressing a separate button, and the row text shows "[x]". Entries should carry a real tickable check box. When the user ticks or clears one, the window should be told which entry changed and its new state, so the shopping list can update its total.

Right now connectEvents wires a QListWidget's itemActivated to the entry's own event, plus a selection-style event from a list property. Nothing reports a change in check state. I am giving ListEntry a check field, and the list code sets or clears Qt::ItemIsUserCheckable to match. The window now needs a way to hear about ticks. I will follow the existing property pattern: if the list has a "checkEvent" property, I connect itemChanged and send that code with the row and 1 or 0.

The catch is that itemChanged also fires on text, data and flag changes. So I send only for checkable items. Changes the program makes itself must not echo back as user ticks, which is why setEntry blocks the list's signals while it updates an item. Other code that fills the list should probably get the same guard. The test should tick a row directly on the widget, then check that the cost updates and that the entry reads back with check 1.